When I click a floating mini-frame, its own caption is drawn inactive. The owner frame loses activation to the mini-frame and tells it to deactivate, so the window the user just clicked looks inactive. The clicked floating frame should keep an active caption.

CMiniFrameWnd::OnFloatStatus handles FS_ACTIVATE and FS_DEACTIVATE by setting m_bActive and then always sending WM_NCACTIVATE with that value. When the user clicks a floating frame, the owner is deactivated, and that probably makes it broadcast FS_DEACTIVATE to its floating frames. The frame that is taking activation gets that message too, so it paints itself inactive even though it is the active window. I will skip the inactive repaint when ::GetActiveWindow() already returns this frame's m_hWnd. Activation always goes through as before. m_bActive is still set from the flags in every case. I will not change what the owner sends, because other floating frames are still supposed to go inactive, and a check inside this handler is the narrowest fix. One edge case: if some other window becomes active, GetActiveWindow differs from m_hWnd and the deactivate goes through as usual.

A test should pin down that after a floating frame is clicked or activated, its caption stays active, and that it still goes inactive when activation moves somewhere else. The test fixture's message-draining loop is repeated in several places, so I am moving it into a shared static Pump helper that TearDown and the existing tests call. New activation tests will need it to dispatch queued messages.